The terminal test harness can't yet imitate two things a real terminal does. It can't answer a background-colour query (OSC 11), and it can't resize the window. Tests need both. They must check how programs behave when the terminal reports its background, and when a user drags the window to a new size mid-run.

Today Options only lets the emulator answer cursor queries, through answer_cursor_query. An ESC ] 11 ; ? query goes unanswered, as on terminals that ignore it. Rows and columns are fixed once the Terminal is built. I want an optional answer string in Options, defaulting to empty so existing tests keep the silent behaviour. The caller supplies the exact reply bytes, e.g. an rgb:0000/0000/0000 reply, so that no colour format gets hard-coded. In feed, when output contains the query and the string is set, I put the answer ahead of whatever answers are queued. It then goes out through the same write path as cursor answers. That path probably still depends on answer_cursor_query, which deserves a look. A query split across two reads would be missed, and I accept that for now.

For resize, I add a Terminal method that updates opt_.rows and opt_.cols, resizes the vterm screen, and issues TIOCSWINSZ on the master, which makes the kernel send SIGWINCH. Tests should pin down that the screen size follows the resize and that the program redraws.